The ESC/P output talks to the printer spooler through bare handles and a handful of free calls, with one error slot on the spooler itself. The reason given for a failure may therefore belong to an earlier call. Whether a document is still open is tracked by hand, and closing the printer is a separate step that callers must not forget. The wanted outcome: the opened printer and the started document own themselves and release themselves. Each reports its own failure reason, and the output can say why the job's last operation failed, or give an empty reason when there is none.

Today `TEscpOutput` keeps a `TPrinterHandle` in its records. It calls `spooler_.OpenPrinter`, `GetPrinter`, `StartDocPrinter` (0 means failure), `WritePrinter`, `EndDocPrinter` and `AbortPrinter` with that handle. `CloseJob` closes the handle when it is non-zero, and a `docStarted_` flag marks a document that has started and not yet ended. Every error message comes from `spooler_.LastError()`, a single slot shared by all calls. I want the spooler to hand back an owning printer object instead. That object confirms its info and starts a raw document object. The output keeps that document in a `std::unique_ptr`, which replaces the flag. `EndJob` resets it only when `End()` succeeds, so a failed end can still be cancelled. `CancelJob` returns false when there is no document. Closing then happens when the owners are destroyed, so `CloseJob` goes away. In its place comes `JobError()`, which reports the last reason.

`SpoolerError` should take the reason string from whichever object failed. A failed write still has to keep the document's error code. The records now reference the owning pointers, and the printer class forward-declares the types rather than including the spooler header. The test fakes (discarding, logging, file) need rewriting into printer and document pairs. Tests should pin down four things: started, ended and cancelled are logged correctly; nothing is ended after a cancel; a failed start releases the spooler and carries the printer's reason; and the file fake writes only on `End`.